The Decimal parsing test does not follow the project's formatting rules. Its includes are out of the expected order: the header under test should come first. Its table of parse cases packs three entries onto each line in aligned columns, which the formatter does not keep. Bring the file into line with the style the rest of the tests use, so that running the formatter leaves it unchanged and reviews of later edits show no formatting noise. Behaviour and test coverage stay as they are.

The test file includes DataErrors.h ahead of Decimal.h, even though Decimal.h is the header under test. The cases array in ParsesExactlyAndRoundsHalfAwayFromZero is hand-aligned three entries to a line, except for the "12,5x" line, which holds two, and the final "1000000000000000" entry. The other test files are being reformatted in the same pass. Their struct braces go on their own line, their trailing comments lose the extra alignment padding, and their packed initializer lists get one entry per line. So this file should come out the way the formatter would leave it.

I move Decimal.h to the top so the header under test leads, then put every case on its own line. The content stays exactly the same: the same strings, the same ok flags and the same thousandths values, including the 999999999999999999LL bound and the rejected "1000000000000000". This is whitespace and ordering only, so nothing about parsing or rounding can change. The existing assertions remain the check. The cases loop should pass exactly as before, and running the formatter again should produce no further edits.